The simulated card has no way to report how many AT command lines it has received. Without that count, two AT clients doing the same job can't be compared by how many lines each needed. The control "state" reply should report this count, and the count should persist across replugs.

The Modem holds line-assembly state: line_, overflow_, lastLine_, the parsed commands_ and the next_ index. Lines are taken in two places. endOfLine finds the AT prefix and returns early when there is none, so noise never reaches command parsing. commandByte handles the "A/" repeat, which either replays lastLine_ or answers ERROR when no line came before. I want a counter that goes up once per line, not once per command. So I'll increment it in endOfLine just after the prefix check passes, and in the A/ branch. Nothing happens per AtCommand. Text typed at the "> " prompt, such as a PDU, probably goes through a different path, so it stays uncounted. A rejected command still counts, because the line did arrive. I'll keep the counter as a plain member that a replug leaves alone, and expose it read-only. stateSummary then adds it to its JSON as a double.

The test reads the "state" reply before and after each step. It should check that each of these adds one: AT, AT+CSQ;+CBC, an unknown command, A/, and the AT+CMGW line that ends at the prompt. Noise without the prefix should add nothing. The PDU typed after the prompt should also add nothing.